The debugger's screen pane misbehaves when space is tight. If the pane is smaller than the emulated picture, the picture is still drawn at full size and gets clipped. The pane also opens without regard to the picture's real dimensions, which differ depending on whether the program produces a full frame or just the text screen. The pane should open big enough to show the whole picture. When the user shrinks it below that, it should still show the entire picture, scaled down.

Today paintEvent takes the largest whole multiple of the image that fits in the pane minus an 8-pixel margin, then forces it to at least 1 with std::max(1, …). In a pane smaller than the image, that forced 1× draw overflows the widget and the edges get cut off. The pane's size hints also know nothing about the picture. DebuggerUi sizes the dock from minimumSizeHint, which probably says nothing about whether the source is a full FrameBuffer frame or a text screen of kScreenColumns × kScreenRows cells. I'll give ScreenPane a picture size that the debugger sets before showing the panes. Changing it calls updateGeometry, and showPanes then resizes the screen dock in both directions from sizeHint. The sizeHint body still needs checking to confirm it follows pictureSize_.

For painting, I keep integer scaling whenever at least 1× fits, so pixels stay square. Below that I fall back to scaling the image into the room with KeepAspectRatio, and smooth transform is enabled only in that case so the integer path stays crisp. I clamp the room to at least 1×1 so a tiny or collapsed pane never asks for a zero or negative size. Tests should check three cases: a pane exactly at picture size plus margin draws at 1× without smoothing, a smaller pane draws the whole picture centred and unclipped, and setting the same size twice doesn't trigger a relayout.